When the settings file is cut off partway, for example by a full disk during a copy or a broken sync, the store reads whatever is left as if it were whole. A last line cut inside its value is read with part of that value, so "Hands=1234" can come back as 12. A cut that falls between two lines cannot be noticed at all. Files the store writes should let a cut anywhere be detected. Every whole line should still read, and a cut-through line should be kept aside with its section rather than read.

Right now ParseText walks the raw text one line at a time, trimming blanks and byte-order marks as it goes. It skips comments and blank lines and counts each unreadable line in m_skippedLines. It has no idea where the file should end. If the last line has no line end and holds "Width=12", that is a well-formed key line, so it is stored as a real value. ToText writes only sections and entries, so a file that stops exactly at a line end looks the same as a complete one. That is the root of it: nothing in the format marks the end, so no reader can tell a short file from a whole one.

Checking for a final newline would catch a cut inside a line, but not a cut between lines. So I'll have ToText open with a header line and close with a blank line and a trailer line, both comments, kHeader and kTrailer. Older readers skip them, and a file that opens with the header but has no trailer was cut. Files written before this have neither marker. For them I can't tell anything, and I'll say so in the header comment rather than guess.

To look at the first and last lines before parsing, I'll split the text up front into trimmed lines, using a small TrimmedLines helper that does the same blank and byte-order-mark trimming. Then the main loop just runs over that vector. If the file is headed and the trailer is missing, there are two cases. If the text doesn't end in a newline and its last line is a prefix of the trailer, the cut fell inside the closing line, so every setting is present. I drop that fragment and call the file whole. Otherwise I set m_cutShort and mark the read not whole. If the last line has no line end, I take it out as the cut line so it is never read as a setting. For LinesBeforeCut I count the remaining lines, dropping trailing blanks. A cut at a line end still leaves an empty last element, so no cut line is taken there, which is right. A cut inside the header itself shows up as a lone nonblank line that is a proper prefix of kHeader, and I treat that as cut short too.

I'll keep every set-aside line, with the section it stood in, in m_setAside so callers can show or recover them. The cut line is recorded after the loop, so cur is the section it belonged to. I won't record it if it is a comment, since a cut trailer or comment lost nothing. The SetAside(section, key) method lets callers do the same for a value that reads but can't be right, such as a count that is not a number. It records the entry in its written spelling and keeps a bad copy the first time. Then it marks the store damaged and deletes the key.

I need to reset m_setAside, m_cutShort and m_linesBeforeCut at the start of ParseText, and declare the new members, accessors and constants in the header. I should check whether other code compares written settings text exactly, since output now carries the header and trailer. I should also check how the constructor turns a false ParseText into WasDamaged. That probably already follows from the return value.

The test should write a store with several sections and keys, including names with spaces. Then it should rewrite the file truncated at every byte from 1 up. For each cut it should check:
- WasCutShort and WasDamaged are true unless the cut is past the start of the trailer.
- Every line fully before the cut reads its own value.
- No later key is found.
- The cut-through line appears in SetAsideLines, with its section and trailing spaces trimmed, and at most one line is set aside.
- LinesBeforeCut is positive once the cut is past the first newline.